The help text for the capture and read options misaligns its descriptions. The sub-option explanations start two columns further right than the descriptions of the other commands around them, so the usage screen looks ragged. The descriptions should line up in one column.

The usage text for the capture and read commands, in the Commands array, lists sub-options indented by four spaces. These are -t, --time, -v and -x | -X. Their descriptions start two columns further right than the descriptions of the top-level entries. Lines such as "the same over a pcap or pcapng file" and the stats entry's "every statistic and property" share one column, and the sub-option descriptions overshoot it. The two long continuation lines under --time overshoot by the same amount, so the whole block looks shifted. The cause is only padding: each string carries two spaces too many between the option and its text.

I plan to remove exactly two spaces from each of the five affected lines. That puts them in the same column as the rest without changing any wording or touching the other commands' strings. The --time line stays on its own line because it is too long to share a line with its description. A useful test compares the printed usage and checks that every description starts at the same column.